Adding a link to a table cell or a textbox reports the "too many links" problem through a global, static warning prompt. Tests and headless callers cannot capture or silence that warning. The caller should decide where such messages go, so the link-adding path can be tested without a dialog popping up.

Today CComponentTable::AddLink passes its call on to the active cell's CRichTextLinks::AddLink. When the text runs out of link numbers, even after RepairLinks and RenumberCompactly, that function calls the static CPrompt::Warning and returns false. So deep inside the model there is a hidden tie to a global UI prompt. The table test that builds a sample table with a link goes through this path too. I want each AddLink in the chain to take a CPrompt reference, and the rich-text links code to call Warning on that reference. This fits how CMediaCopy::CopyOnSave and CreateProjectFolders are being given a prompt as well.

I prefer threading a reference through the calls to keeping a settable global, because each caller then says plainly where messages go. Besides the table, the textbox's AddLink needs the same parameter, and every caller must now supply a prompt. In the table header I only add a forward declaration of CPrompt. The test passes CPrompt::Plain(). A further test could fill a cell's links up to kMaxLinkNumber and check that AddLink returns false and that the warning reaches the given prompt.